Rendering a frame currently needs a points buffer big enough for the whole result before the render starts. Because of this, the channel frame cache first walks every frame's commands to count its points, and that walk repeats the renderer's own rules, including the oversampling clamp. If the two ever drift apart, renders get cut short or buffers are sized wrongly. I want a render job to accept a buffer that grows while it is rendered, up to the job's capacity, and to give exactly the same points, count and statistics as a buffer that was large enough from the start.

Right now `LChannelFrameCache::RenderWaiting` calls `SufficientCapacity` for each waiting frame, grows `render.points` to that size when it is smaller, and passes a raw pointer and capacity to `LFrame::RenderAll`. `SufficientCapacity` walks the commands with `WalkFrameCommands`. It counts repeat and attr bytes and single move, move-attr and ramp points. It multiplies by the step count, clamped with its own `kMaxOversampling` of 16, adds one, and caps the result at `kRenderCapacity`. That is a second pass over every frame, and it copies knowledge that belongs to `FrameRenderer`. The cache should not have to know how many points an opcode produces.

I want the renderer to grow the buffer itself. The job gets an optional vector pointer. `FrameRenderer` keeps a room separate from the capacity: the smaller of the vector's current size and the capacity. After each command it already works out how many points that command can write (points times oversampling, capped at what is left of the capacity). If that exceeds the remaining room, it grows the vector. Growth doubles, never goes below a floor, and never exceeds the capacity. A channel's buffer that has already held its largest frame then stops reallocating. Because growth can move the data, the renderer exposes where the points ended up, and `RenderAll` writes that back into the job's `points`. I prefer this to always resizing to `kRenderCapacity`, which wastes memory per cached render. I also prefer it to keeping the counting walk, which is exactly the duplication I am removing. The cache then passes `nullptr` for the points along with `&render.points`.

The edge cases need care. An empty frame should leave the buffer alone and report zero points. A capacity of zero must write nothing. A capacity of one must stop after one point. A start size larger than the capacity must not be used beyond the capacity, and the buffer must not be shrunk. A start size just under a power-of-two capacity must still grow only as far as the capacity. The point loop when positions are not simulated must also respect the grown room, not just the capacity.

The test should run `RenderAll` over a mix of frames with different commands, capacities and starting sizes. It should do this under the default settings, with position simulation off, and with 16 oversampling steps. For each frame it compares against rendering that frame alone into a full buffer. The count should match, or be zero at zero capacity, and the digest of the written points should match. The buffer should never grow past the larger of its start size and the capacity, and `points` should equal the vector's data whenever anything was written. When the capacity is positive, `averageSpeed` should be bit-identical and `lastTime` equal.